pathRootLength treats "/" as a separator, while lastBackslash and the rest of the root-aware code only recognise backslashes. I want "/" handled in a single place, turned into a backslash when a path is resolved, so that roots and components are found the same way everywhere, and the header comments should say so.

Right now pathRootLength accepts "/" wherever it accepts a backslash, through isSeparator. resolveDotComponents copies the root and turns its slashes into backslashes. It then splits the rest on either character and rebuilds it with appendComponent and dropComponent. So two places decide what a separator is. lastBackslash, which dropComponent and resolveFolder depend on, looks only for backslashes. I plan to start resolveDotComponents by copying the whole path into the buffer and turning every "/" into a backslash. That is byte-safe because 0x2F is never a trail byte. After that, pathRootLength runs on the copy and the components are rewritten in place. Kept text never moves right, so the in-place rewrite works. With that done, pathRootLength can drop "/" entirely, and isSeparator, isDots and the append/drop helpers can go.

One consequence is that the capacity now has to hold the input, not just the result. A long path that has many ".." in it could fail even though it would shrink to something short, so the comment should say "the path does not fit". resolveFolder gets its path from resolveDotComponents first, but any other caller that passes raw "/" paths to pathRootLength still needs a look. Tests should check these cases:
- "C:/a/../b" becomes "C:\b".
- In "//server/share/..", the root survives.
- "C:.." stays relative.
- A leading ".." in a relative path stays.
- A trailing separator stays.
- A double-byte name whose trail byte is a backslash is handled.
- A buffer shorter than the input fails.